Opening a recording shows a progress bar with a Cancel button only while the file is read. The long walk over the records that prepares the pages then runs with no progress and no way to stop it, so on large recordings the app seems frozen after the bar finishes. Opening should report progress across both parts and let the user cancel during either one.

Today MuestraDocumento computes ListaOrdenada, clears CacheRegistros and calls RecorreRegistros directly. By then LeeVentana's progress dialog has already finished, so the walk reports nothing and cannot be cancelled. I'm moving that work into a new TVen1::Recorre that takes an Avance and passes it to RecorreRegistros, which now checks the callback for each record and sets Cancelado when told to stop. The result is stored in an optional recorrido_, and MuestraDocumento takes it with std::exchange. If nothing was stored, because another path opened the window without calling Recorre, it walks with an empty Avance first, so those callers behave as before. I prefer this to giving MuestraDocumento a progress parameter, because presenting the document should stay separate from the cancellable opening step.

In LeeVentana the reading gets the first 0.8 of the bar and the walk gets the rest, which means AvanceTrabajo::Funcion needs a range. A cancelled read skips the walk. A cancelled walk is handled like a cancelled read, so the window is dropped. That matters because a partial walk leaves vista partly filled, and the window must never be shown from it. The edge cases are an empty record list and a walk stopped on its first record. A test should check three things: a cancelled walk sets Cancelado and stores nothing; reported progress rises within each share of the bar; and an empty Avance gives the same counters as before.